When the program is installed by a package, its folder is not writable, yet the settings file and the download log are still kept there, so settings cannot be saved. Portable and source-tree use should keep working as now. Installed copies should keep settings in the user's configuration folder, starting from any Tessaly.ini shipped beside the program.

Right now SettingsFolder() just returns ProgramFolder(). That is fine for a portable copy, a bundle or the source tree. For a packaged install under /usr it breaks: the folder is read-only for users, and even root should not scatter settings there. My plan is to keep the program folder whenever it is a writable directory outside /usr, /bin and /sbin, and otherwise use a per-user folder under GenericConfigLocation. I pick GenericConfigLocation over AppConfigLocation because the loader and the command-line loader have to find the same file. I am putting the decision itself in a separate ChooseSettingsFolder that takes writability as a parameter, so tests can drive it without touching permissions.

The first time the user folder is used, a shipped settings file should seed it. I will copy the bytes rather than use QFile::copy, so the copy is the user's to write whatever mode the installed file has. I only seed from a regular file, since reading a FIFO would wait for a writer forever, and I cap the seed at 1 MiB. I skip seeding when the user already has a file or a symlink there, and I open the copy with NewOnly. If mkpath fails I still return the user folder, and writes there simply fail.

Tests should pin down a few things: a writable program folder is returned unchanged, seeding happens exactly once, an existing user file is never overwritten, and a non-regular or oversized seed file is ignored. Callers of SettingsFolder probably need a look, since each call may now create the user folder.